When the proxy closes a client connection after its last normal response, the client can still lose the end of that response. This happens with a "Connection: close" answer followed by a pipelined request, or with a body that is still arriving. The cause is that closing over unread input makes the kernel send a reset. The normal close should be as orderly as the close after the 502 replies already is.

Right now the only orderly end of a ClientConn is inside send_fixed_reply. It writes the reply, sends a close-notify over TLS, shuts down the write side, and then discard_input reads and drops client input until the client closes, the linger time runs out, or the connection is woken. The normal response path has no such step. Once it has relayed the last response and closes, any pipelined bytes still unread can trigger a reset that cuts off the tail of that response, as RFC 9112 9.6 warns.

I will split the shutdown-and-drain part of send_fixed_reply into its own function, linger_close, and have send_fixed_reply call it after the write. The keep-alive path can then call it too. Copying the steps into that path would leave two versions to keep in sync.

The constant kReplyLingerMs no longer fits, since the wait applies to every close and not just fixed replies. I will rename it kLingerMs and update the redirect listener's discard_input to use the new name. The header comment should now give the reset reason once, in one place.

A tls_session_end_output failure still returns before shutdown, as it does today. A test should send a request carrying "Connection: close" together with a pipelined second request. Reading with recv_head, it should check that the whole first response arrives, followed by an orderly end of stream and no reset.